Every captured frame is copied twice before it reaches the callback. The device converts it to top-down BGR, and the capture window then flips it into the frame layout in a buffer of its own. The device should produce frames already in the frame layout and hand them on without that extra per-frame copy.

Today the device header keeps `bgr_`, a top-down BGR buffer that `Convert` fills. `Deliver` passes it as a const pointer to `TakeFrame`. The window then runs `CopyTopDownToBottomUp` into its own `frame_` on every frame, whether or not the overlay is on. That copy is the cost I want gone. So `bgr_` becomes `frame_`, sized by `FrameBytes` and written in the frame layout. The non-deep path uses the converter's `ConvertToFrame`. `TakeFrame` takes a mutable pointer, and the sink may change the bytes until the device's next frame.

Deep formats still go through `DeepToBgr`, which produces top-down BGR. I add a separate `deepBgr_` for that output. I refuse the frame when it is smaller than width × height × 3, and otherwise flip it into `frame_`. The window copies only when the overlay is on, because the overlay paints later and the device rewrites its buffer. The interface comment has to change with this. Tests should pin down the orientation of the delivered frame, the short deep buffer returning false, and the overlay keeping its own copy.